A widget that has already been updated in the current pass can be updated a second time if a sibling moves it into a group that is processed later in that same pass. Each widget should be updated at most once per pass, even when reparented mid-pass.

Adding a widget to a collection calls AddDirtyRects(false, true) on it. That probably reaches TWidgetCollection::DirtyPass, which calls SetUpdated(false) on any child that is neither visible nor was visible. So reparenting during an update pass clears the "already updated" flag on a subtree that has already been handled. When the target group is visited later in the pass, that subtree is updated again. The dirty-rect work during insertion is still needed. The flag reset is not, so I want to suppress only the reset for the duration of the insertion. I'll use a scoped guard around the AddDirtyRects call in AddWidget, and have DirtyPass check that guard before clearing the flag. Ordinary dirty passes keep resetting flags as they do now.

The existing ChildrenMayAddKillAndDetachDuringTheUpdatePass test currently creates the mover with 6 as its last argument. That probably puts it after the meddler, so the troublesome ordering never happens. I'll change it to -1 so the mover is updated before the meddler moves it into "other". The test should then confirm the mover is not updated a second time in that pass.